Built-in mesh tables carry no length of their own, so they cannot go through the check that the tables fit the store before loading, which today needs the face list's length. Built-in tables should get the same check from a bound worked out from the tables themselves.

TablesFitStore today takes the mesh, the three counts, the face list and a length for that list, and the loader's comment requires tables to pass it first. User-supplied tables know their length, but built-in tables are just arrays with counts. Rather than making every caller count ints or hard-code sizes, I want a three-argument TablesFitStore that works out a safe length and hands it to the existing check, so the rules live in one place. No face record can be longer than Store::Face::kVertSlots vertex entries plus its count and type. So counts[1], which I take to be the face count, times kVertSlots + 2 is an upper bound on the list's length.

A negative counts[1] must not yield a negative length, so I clamp it to zero first. I do the multiplication in long so a large count does not overflow int. Callers that load built-in tables probably need to switch to the new form; I still need to find them. A test should check that a built-in table passes and that the length handed on is counts[1] times (kVertSlots + 2), or zero when the count is negative.